When a font request names a face that is installed but has no letters for the requested language, the font rasterizer still uses that face. Every Cyrillic letter then comes out as the same missing-glyph box, so the text cannot be read. For example, "DejaVu Math TeX Gyre" with Cyrillic text gives a row of identical boxes. A named face should only be used if it can draw the requested language. If it cannot, the usual fallback family should be used instead. Among a family's faces, one that covers the language should also be preferred.

At present, FindFace asks fontconfig for the named family and accepts the result whenever `match.matched` is true, meaning one of the returned face's families carries the name that was asked for. MatchFace builds its pattern from family, weight, roman slant and scalable, and nothing else. The requested language plays no part in the query or in the check. fontconfig happily returns a face of that family even if the face has no Cyrillic. The caller then rasterizes glyphs the face lacks, and each one becomes the same .notdef box. Falling back to kFallbackFamily would be better, because it at least draws real letters.

I'll pass the whole FontRequest into MatchFace instead of just `bold`, since the function now needs `request.language` too. There are two separate steps. First, I add the language to the pattern as FC_LANG, so that fontconfig prefers a covering face within the named family. Second, I check the matched face's FC_LANG set with FcLangSetHasLang and store the answer in a new `covers` field on FaceMatch. The check is needed because adding FC_LANG to the pattern only influences the ranking. fontconfig still substitutes rather than refusing, so the face it returns may still lack the language. FindFace then requires `matched && covers` before accepting the named face, and otherwise goes to the fallback.

Edge cases. An empty language means there is no constraint, so CoversLanguage returns true and FC_LANG is left out of the pattern, which keeps the current behaviour. If the match has no lang set, I treat that as not covering. FcLangSetHasLang can return FcLangEqual, FcLangDifferentTerritory or FcLangDifferentLang. I count any answer other than FcLangDifferentLang as coverage, because a face that differs only in territory still has the letters. The fallback call also passes the language. Its `covers` result is not looked at, though, since there is nowhere further to go.

The test should rasterize the Cyrillic range from U+0410 to U+044F with two named faces. "DejaVu Math TeX Gyre" should end up as the "DejaVu Sans" family, and "DejaVu Serif" should stay "DejaVu Serif". For each, the test counts distinct glyph bitmaps, with at least 60 expected. That count is what catches the one-box failure. Checking only the family name would not show that the letters are actually drawn. The test sets no language itself, so the request presumably gets one from the letters or a default, and I need to confirm that in RasterizeFont.